The velmio-devserver executable is only a stub today. It parses `--help`, returns 0 at once, and serves nothing. Client development and the new HTTP-level tests need a real local chat service. It should accept its options (port, data directory, database path, optional demo seed) and start listening on localhost. It should print its base URL as the first line of stdout so a test harness can read it. It should report bad arguments and startup failures on stderr with distinct exit codes. On SIGINT or SIGTERM it should shut down cleanly so the database closes properly.

Right now main builds a QCommandLineParser with only a help option, processes the arguments and returns 0. There is no server, no event loop and no output. The test fixture starts the binary with `--port 0 --data <dir> --db :memory:` and optionally `--seed demo`. It waits for a line on stdout and parses that line as the base URL. To stop the server it calls terminate(), falling back to kill() after a timeout. So the process has to print the URL only after listening succeeds, flush stdout, run the event loop, and exit on SIGTERM rather than being killed.

I move argument parsing into the project's `CommandLine`, which returns an optional options value plus an error string. If help is requested I call showHelp(0) before checking for errors, so `--help` works even when other arguments are bad. A parse failure prints to stderr and returns 2. Construction and start of `DevServer` can throw `StoreError`, for example when the data directory can't be created, listening fails, or the demo seed fails and rolls back. I catch std::exception, print it, and return 1. This keeps usage errors separate from runtime failures. The URL goes out through printf plus fflush because the reader is a pipe, and a pipe is probably block-buffered.

For signals I use a socketpair with a QSocketNotifier. The handler only calls write(), and the quit happens on the event loop, so the DevServer destructor runs normally and closes the database. Calling quit directly from the handler is something I want to avoid. If socketpair fails I simply skip installing the handlers. I install them after start so that an early signal still has the default behaviour. A test should check that the first stdout line is a valid URL and that terminate() leads to a normal exit.